When no SETUP.EXE is given, the tool can pick up the Win32 tests' build, which may be an x86-64 program that is not meant for release. That build could end up on disks to ship. The default should always be the shipped 32-bit program.

The header comment on DefaultSetupExe describes a fallback chain. The installed copy comes first. Then, in the build tree, it looks under win32 for a stripped dist/SETUP.EXE, and last it takes the linked win32/src/shell/SETUP.EXE. The implementation follows the same order, but looks under dist32 before win32. The trouble is that the Win32 tests' build can be an x86-64 one, and letting that slip in as a default risks shipping the wrong machine type. So the build-tree default becomes only <build>/dist32/src/shell/dist/SETUP.EXE. The comment must stop mentioning win32 and say "the shipped 32-bit build".

I don't want to simply drop x86-64 altogether, because a host whose Wine runs no 32-bit programs still needs something for `test`. So the test path keeps its own separate choice, and it carries a "not for release" note. DescribeMachine also flags x86-64 as not for release. A test should pin down that DefaultSetupExe never returns a win32 path, even when only that path exists, and that it still returns dist32 when that file is missing.